Converting a large animated cursor reads every byte of the source into memory, even though only the chunk headers and the one frame that gets drawn are needed. A 500-frame file should cost about what a one-frame file costs. Folders, size limits, empty files, pipes and devices must still be handled cleanly.

Today readWholeFile opens the source and refuses folders. It checks st_size against the limit and allocates one byte more than the size so the end shows at the second read. Files that grow, or are not regular, are read on in steps up to the limit. The whole file ends up copied into a vector, so cost scales with frame count even though decoding touches only a little of it. I'll replace it with a SourceFile class that maps regular files and exposes bytes() as a span. It keeps a vector copy for things that cannot be mapped, such as pipes and devices, which go through a stepwise readStream capped at the limit. It is non-copyable because it owns the mapping. runConverter then passes source.bytes() to decodeImage.

Mapping has a hazard that reading did not. If the file shrinks while mapped, touching pages past the end raises SIGBUS. I'll install a handler that uses only write, strlen, unlink and _exit. It prints a one-line "changed while being read" message with the path from a fixed buffer, unlinks the pending temp output and calls _exit(1). Empty files probably cannot be mapped with length zero, so they need their own route; /dev/null likewise goes through the stream path. Tests should pin down that a folder reports "it is a folder". They should also check that an empty file and /dev/null each give exactly one line saying "not a cursor, icon, BMP or PNG file". A many-frame animation fixture should convert at about the cost of a single frame.